Between tests, the UI state reset clears several platform service singletons but not the audio recorder, the pasteboard, the menu controller, location services or the geocoder. State from one test leaks into the next, so results depend on test order. All of these should be reset too.

resetUiState currently resets a fixed set of platform services: local notifications, the proximity sensor, the audio player, the camera, the image picker device, the photo album and a few others. It leaves out the audio recorder, the general pasteboard, the shared menu controller, the location manager and the geocoder. Any fake state these hold, such as a recording in progress, pasteboard contents, a visible menu, or pending location or geocode results, probably survives into the next test. I'll add calls in the same block, matching each service's access style. AudioRecorder, LocationManager and Geocoder get static reset() calls, like AudioPlayer. The pasteboard goes through Pasteboard::general(), and the menu controller through MenuController::shared().

These types need their headers included alongside the existing service includes. I still need to confirm that each one actually exposes a reset() of that shape. If some don't, those methods have to be added in the other files. Ordering should probably not matter, but I'll keep the calls next to the related audio and camera resets. A test should write to the pasteboard, show a menu, start a recording and queue a location result, then call resetUiState and check that each one is back to its default.